Comma-separated text is parsed twice: the lineage corrections reader and the table reader each carry their own libcsv loop. The two can drift in how they skip a UTF-8 byte order mark, number lines and word refusals. I want one shared parser, so that both report a malformed record the same way, as "SOURCE:LINE: why".

Today the table reader's parse_csv reads the file with getline, strips a byte order mark from line 1 and adds back '\n' unless at EOF. It then feeds libcsv with CSV_STRICT | CSV_STRICT_FINI. The corrections code has its own csv_records, which splits an in-memory string on '\n', keeps the newline and also passes CSV_APPEND_NULL. Its record and collector types repeat those in the table reader. I'll make the string-based version the shared one, defined beside read_table, and declare it in the header with a public CsvRecord. Each file then aliases Record to CsvRecord. The string form suits both callers: corrections already holds text, and the table reader can slurp the file with istreambuf_iterator, keeping its in.bad() check.

The shared version drops CSV_APPEND_NULL. That is probably harmless, because fields are built from pointer and length, but CsvCollector's on_field still needs a look for null data. Tests should pin down the line number in a refusal for both callers, a byte order mark on line 1, a last line with no newline, and that a quoted field spanning lines reports its starting line.